Inserting a row into any table that has a real index fails today. The writer refuses with "the writer does not maintain user indexes", so tables with primary keys or other indexes, which covers most tables Access creates, cannot take new rows. The writer should accept these inserts and keep every index correct, so that Access and other readers find the new rows through their indexes. It should also refuse a row that would duplicate a key in a unique index, such as a primary key, and report an integrity violation.

Right now `insertRow` checks `t.def.realIndexes` at the start and throws as soon as the table has any real index. Past that check it only validates the values and the autonumber, appends the row with `appendRow`, bumps the counters and calls `afterChange`. Nothing touches the index trees. Removing the guard alone would leave indexes without entries for the new rows and would let duplicates into primary keys. So inserting has to keep the indexes up to date as well.

I want to build every index key before anything is written. A value that an index cannot encode, or a duplicate in a unique index, then refuses the row without leaving a half-written data page behind. So I loop over `realIndexes`, compute each key with `indexKeyFor` from the final row (the copy that has the assigned autonumber, if there is one), and check `unique()` indexes with `indexHasKey`, throwing `kIntegrityViolation` when the key is already there. Only after all of that do I call `appendRow`, which must return where the row landed. Then I insert one leaf entry per index with the page and row number. The row number gets narrowed to a byte here, which probably needs `appendRow`'s row count per page to stay within that. The distinct-key counters probably move inside `insertIndexEntry`.

Tests should cover a copy of an Access file whose indexed table has deleted columns: insert, delete, add a column, insert again, and read the result back with every reader. They should check that each index's `distinctKeys` grows by exactly one. On a primary-key table, a duplicate id should fail with `kIntegrityViolation`, a fresh id should succeed, and an id should become usable again after its row is deleted.